Reading and rewriting row texts in the list view is slower than it needs to be. Entry rows already keep their text in a compact form, but reading a row's text or writing back an edited one goes through the generic item text path and pays a second conversion. On long lists this extra cost is noticeable. Both reading and writing back should use the compact form directly wherever a row has one.

Right now `entries` collects each row with `list->item(row)->text()`. The loop in `rewriteList` writes changed rows back with `item->setText(...)`, and it only does that for strings no longer shared with the originals. For an `EntryItem`, that generic `text()`/`setText()` goes through QVariant, which roughly doubles the cost over building the string from its `CompactText`. `putTexts` already branches on item type and uses the compact form for entry rows, so the fast path exists; the single-row read and write simply never use it.

I'll add a file-local `textOf` helper. It checks `item->type() == EntryItem::Type` and returns `compactText().toString()` for entry rows. A private `setText` member does the matching write through `putText(quillmark::CompactText(text))`. Any other item type falls back to the plain `text()`/`setText()`. The write stays a member because the header comment calls it one that sets a row's text without telling the view. That fits the batching, and `announceChange` still does the notifying. This needs a declaration and a `QListWidgetItem` forward declaration in the header. A test should check that `entries` returns the same strings for entry and plain rows. It should also check that `rewriteList` edits persist on both kinds of row and that untouched rows are left alone.